The test helpers repeat the same small pieces of thread plumbing in several places. Each one walks /proc/self/task by hand with opendir and readdir, skipping the dot entries and parsing names into thread ids. Each one also sets an atomic flag and then notifies waiters, or waits on it until it turns true. These copies drift apart and add noise to every test. Walking a process's threads and raising or awaiting a one-shot flag should each exist once and be shared by all the test files.

In the fork helpers, await_other_threads_asleep opens /proc/self/task itself. It skips the entries that start with '.', parses each name with std::stoi and checks thread_state for every tid other than its own. ForkMeeting repeats the flag idiom twice: begun().wait(false) in await_forker_waiting, and a store(true) followed by notify_all inside the pthread_atfork prepare handler. The thread-pool tests walk the same directory to read each comm file. The fork tests keep private await and set functions. The pipeline test writes the store-and-notify pair inline. I will move a thread_ids() enumerator and the await/set pair into a shared threads header, and have the fork helpers include it.

With that header, the loop in await_other_threads_asleep only iterates tids. The filtering of dot entries and the parsing then live in one place. The "tid == self counts as asleep" rule and the state check ('S' or 0 counts as asleep) stay here, because they belong to this caller. Unqualified set and await calls inside test_support resolve to the new helpers. I need to confirm that set is safe to call from an atfork prepare handler, which it is if it stays a plain atomic store plus notify. One small difference: the old loop did nothing if opendir failed, so thread_ids() should return an empty list in that case, and then all_asleep stays true. A test should pin down that thread_ids() includes gettid() and matches the thread count as threads start and stop.